The device list in the Brisk discovery dialog does not handle width well. At its normal size it should show every column whole, with no horizontal scroll bar. When the dialog is made narrower than the columns, a horizontal scroll bar should appear so the hidden columns can still be reached. When the dialog is widened again, the bar should go away. Today this does not work reliably, so columns get clipped or a useless bar stays visible.

The discovery dialog holds a BriskDiscoveryView that lists the devices found. Its columns are the address, a name column and so on. The existing tests check sorting across those columns but say nothing about width. I want the horizontal scroll bar policy to depend on whether the header length fits the viewport. I'd rather not force the bar always-on or always-off. Always-off hides columns when the dialog is narrowed. Always-on wastes space and looks broken at the default size. So the dialog's default size probably needs to be wide enough for the header, and the view's column sizing and scroll policy need a look so the bar tracks resizes in both directions.

The test should set up the dialog with three answering units and wait until the model has three rows, because column widths depend on the content. At the dialog's initial size it should pin down that horizontalHeader()->length() is no more than viewport()->width() and that the bar is hidden. It should then resize to 400 wide and wait for the bar to become visible with a maximum above zero, which shows it actually scrolls. Finally it should resize to 750 and wait for the bar to disappear. The test uses QTRY because layout and scroll bar updates happen asynchronously. I also need to include QScrollBar in the test.